The window's handlers and controls still carry names that describe a widget and an event, not what happens. Examples are cmdOk_Click, cmdUndo_Click, mnuChangeFile_Click, txtGoto_ReturnPressed and LoadANewLine, and controls called txtComment, txtGoto, txtFileName, Label3 and lblText. A reader has to open each body to learn what "Label3_Click" or "cmdAlsoSave_Click" does, and the window's overview comment has to explain the names one by one. The handlers and controls should be named for what they do or hold, with the program behaving exactly as it does now.

This file holds the committing and navigation handlers. cmdOk_Click takes the comment box text and commits the working copy, keeping the stored comment if the text is unchanged, then calls ShowLineOrEnd. cmdUndo_Click just reshows the line. cmdBackOne_Click and cmdAheadOne_Click step within 1 and NumberOfLines. The accepted go-tos all end in GoToRow, and mnuChangeFile_Click switches the working file. Every path that shows a line ends in LoadANewLine. The names come from a control-plus-event scheme, so they say which widget fired and not what happens. cmdAlsoSave_Click is a pure forward to cmdOk_Click, and Label3_Click hides "put the juncture heading on top" behind a label number.

I am renaming to intent. LoadANewLine becomes ShowCurrentLine, because it shows store row CurrentLine and does not load anything from disk. cmdOk_Click becomes CommitLine, cmdUndo_Click becomes ReloadLine, and the step handlers become BackOneLine and AheadOneLine. The first-line, last-line and Ctrl+G entries become GoToFirstLine, GoToLastLine and FocusGoToBox. mnuChangeFile_Click becomes OpenNamedFile. Label3_Click becomes PutJunctureOnTop. The controls get the same treatment: commentBox, goToBox, fileNameBox and junctureHeading. The two go-to entry points stay separate. GoToTypedLine ignores the result of GoToNumberInBox. GoToTypedLineAndResume returns the focus through cellFocus_ only when the number was accepted, so the refusal case is unchanged. The opening comment of this file has to name ShowCurrentLine.

I drop cmdAlsoSave_Click instead of renaming it. A second name that only forwards invites the two to drift apart later. The alternative the code suggests is to keep the _Click names and add comments, but that still leaves the overview comment in the header translating names. I would rather shorten that comment to a description of the data loop. The top button, which probably becomes commitLineTopButton, then has to be wired straight to the commit. That wiring is probably in ConnectHandlers and the menu/keys file, and I still need to check it so the button is not left connected to nothing.

The rename has to be complete across the other files. That includes the header declarations and the constructor's CellKeys setup, which takes the undo action and the boxes whose editing keys are kept. It also includes the destructor's loop over the syllable boxes, the CellArray kinds, and the line display in ShowCurrentLine itself. Object names passed to MakeLabel and MakeButton change too, for example "lineTextLabel". Anything that looks widgets up by object name, such as tests or saved view state, needs checking. Accessible names come from placement::CellAccessibleName and should be checked separately. One condition in WidenGrid compares the juncture heading's top with layout::kUpperSlot.heading. It only needs reflowing for length, not a new meaning.

The behaviour to keep is small but exact. Back and ahead do nothing at the ends, because the conditions are CurrentLine > 1 and CurrentLine < NumberOfLines. A refused go-to keeps the typed text and shows kGoToMessage. An accepted go-to clears the box. A failed file switch leaves the typed name in fileNameBox. A successful switch writes the name in use back into the box, then widens the grid and re-judges the overview if one is open. WidenGrid still restores the juncture-on-top layout after rebuilding the columns.

Tests should drive the renamed entry points and pin those outcomes. Committing advances to the next line, and an unchanged comment keeps the stored one. The top save button commits just like the OK path. Back and ahead clamp at the first and last line. A refused go-to returns the focus nowhere and keeps the text, while an accepted one from Return resumes the earlier focus. Widening with the juncture heading on top keeps it on top. Any test that finds controls by their old object names must move to the new ones.